A picture decode that outlasts its deadline keeps running in the background at the same priority as the game, so it competes for the processor while the game has already moved on. Late decodes should yield to the game, and later pictures should still be decoded at full priority.

Today, when a decode is late, `ofPictureDecoderClient::decode` moves the decoder into `late` and leaves its priority alone. When `collectLate` gets an answer and no ready decoder is waiting, it promotes that decoder back into `ready` for the next picture. I want to lower the late decoder's priority with `setpriority` right after it is demoted, using a niceness of 10. An unprivileged process probably cannot lower its niceness again, though. Reusing the decoder would then leave every later picture decoding at the reduced priority. So once a late decode finishes or fails, `collectLate` should stop that decoder, and the next picture should start a new one. I also need to update the header comment.

The fake-decoder test should check that `getpriority` on the late process gives 10. It should also check that the process no longer exists after the result is collected, and that there was still a single request. In the PictureLoader test for a file changed during a late decode, the old expectation was that the reused decoder is asked again and hangs. That no longer fits. Now a new decoder is asked for the file as it is now, the load succeeds, and the fakes count 2 requests.